Writing an output file through a temporary file and renaming it into place goes wrong in several everyday setups. A name like /dev/stdout gets truncated or replaced, so a log being appended to is lost. A link to a file that does not exist yet is replaced by a plain file. A folder that takes no new files makes the run overwrite the old file directly. Owner, group and extended attributes are not kept. Very long names cannot get a temporary file. A bind-mounted file throws the result away. A file-size or CPU limit leaves temporary files behind. All of these should keep or finish the output correctly.

Today each platform section has its own watchTemp. It clears a sig_atomic_t flag, strcpy's the path into a fixed buffer sized PATH_MAX or MAX_PATH, and sets the flag again. onInterrupt walks the flags and unlinks or deletes each path. createTempBeside always builds "." + base + ".XXXXXX" (or the Windows tag) in the target's folder. replaceFile returns a bool, and a failed rename just removes the temp file. resolvedTarget falls back to the name itself when realpath fails. ignoreBrokenPipe only ignores SIGPIPE, and the interrupt handler covers SIGINT, SIGTERM and SIGHUP.

The cleanup bookkeeping is not sound when the handler runs on another thread, which is always the case for Ctrl+C on Windows. The flag can read as set while the buffer is being overwritten, so the handler may delete from a half-written path. The other failures are separate causes. A link to a missing file fails realpath, so the link itself is what the rename replaces. /dev/stdout is renamed over or reopened with truncation. A read-only folder makes mkstemp fail, and the open code falls back to fopen "w" on the live file. The rename produces a file owned by whoever ran the job. A base name near NAME_MAX overflows once the prefix and suffix are added. A container bind mount makes rename fail with EBUSY. SIGXFSZ and SIGXCPU end the process without any cleanup.

For the slots, I want the handler never to read memory that is being written. Each slot therefore gets two buffers and an atomic index. The new path goes into the buffer that is not published, and a single store publishes it. I move this into shared code above the platform split, with one 4096-byte room on both platforms, and a static_assert that the atomic is lock-free. A busy counter stops watchTemp from writing once the handler has begun. The handler rereads the index after each remove, so a path published mid-loop is still removed. I prefer this to a lock, which a signal handler cannot take.

There are several edge cases. pathconf can return -1 or something tiny, so I fall back to 247 characters, and on Windows I cut the base to 243. descriptorOf accepts /dev/stdout, /dev/stderr and /dev/fd/ or /proc/self/fd/ followed by at most 9 digits, which keeps stoi from overflowing. openDescriptor refuses read-only descriptors and uses a dup, so closing the stream leaves fd 1 open and an append stays an append. Following links by hand with readlink needs a hop limit, and I use 40. keepAttributes copies xattrs best-effort, and chown only when the owner or group differ. After fchown I redo fchmod because the set-id bits are cleared. If fchown is refused, it returns false so the content is copied in place instead of renamed. EBUSY is reported as its own Replaced value so the caller can copy instead of dropping the output.

Other code has to follow. The header gains the new declarations, and ignoreBrokenPipe is renamed to ignoreWriteSignals. The output-opening code uses descriptors, the temp-folder fallback and copyIn. commitOutput handles Busy, and the side-file closing uses filePosition and truncateFile to drop a partial replicate. Every caller of the old ignoreBrokenPipe and of the bool replaceFile still needs a look.

Tests should cover these cases. Writing to /dev/stdout redirected with >> must keep the earlier content. A dangling link must still be a link afterwards, with its target created. A read-only folder with a writable file must keep the old content until the end. A base name of 255 characters must work. Under ulimit -f the run must report an error and leave no hidden temp file. Rapid watchTemp calls racing an interrupt should never remove a wrong path.